The ledger test that checks a settled ledger counts coin-window sales by matching the literal "coinwin:" and cutting 8 characters off the key. If the stored prefix ever moved, this test would quietly disagree with the engine. The test should take the prefix from the ledger's shared definition.

ExpectSettledLedger walks the records and, for every tx whose key begins with "coinwin:", counts a sale against the window id. It finds that id with substr(8). The prefix now has a single named home in the ledger header, kCoinWindowKeyPrefix. The engine builds keys from it, and Prune checks against it. If the test keeps its own copy of the text and a hand-counted length, it can fall out of step with that definition. So I make it use the constant for the starts_with check and take the cut length from the same constant.

The constant is a char array, and calling size() on it directly is not possible. Using sizeof would count the terminating NUL. So I wrap it in a std::string_view, which also means including string_view. The check itself stays the same as before: a prefix match, with the remainder used as the window key. The separate record test pins the stored text "coinwin:" itself, so this test does not need to repeat that.